The zone-row differential test takes its two camera moves from the move table by position (index 0 and 12). Whenever a row is inserted into that table, the test silently runs on a different move, which could be a slow magnifying one. It should keep exercising the same cheap free and focus moves regardless of table order.

Right now EveryZoneRowMatchesTheOracle builds its cameras array from kMoves[0] and kMoves[12]. The comment says it means "an ordinary free and focus move", but nothing ties those indices to that meaning. Insert a row earlier in kMoves and index 12 points somewhere else, perhaps at a magnifying move. Those moves are expensive in the oracle, and this test runs every zone row for every source, so the cost multiplies. Picking by name makes the intent explicit and keeps it stable. I'll add a lookup over kMoves that compares against pszName. If no move matches, it calls ADD_FAILURE and returns kMoves[0], so a typo fails the test loudly without crashing on a missing reference.

The names I want are "free small x" and "focus zoom 1.2", and I still need to check that they exist exactly as spelled in the table. I'll also update the comment to say why the magnifying moves stay out. Other tests that index kMoves directly probably deserve the same treatment, so I should look for them.